The Expert computer player draws only 20 worlds per bid and card, which leaves too many choices unsettled. Raise the default while keeping a phone's table pace. The default must be the same everywhere it is used, including the play advice, and the command-line help must state the new value.

Today MONDES_EXPERT is 20. The same fallback, the game's own moteur.mondesExpert if positive and the constant otherwise, is written out separately in enchereOrdinateur, carteOrdinateur and conseilCarte. Doubling the constant to 40 is the main point. With the choice repeated in three places, though, the next change could easily miss one and let the advice disagree with the computer seats. I would rather put the rule in a single mondesDuJeu(jeu), declared next to observerExpert, and have all three callers use it. I am not adding a separate phone or desktop value. One default with a comment on why it fits a phone is simpler, and the arena and monkey can still pass their own count.

Edge cases: a count of zero or below still falls back to the default, and an explicit --mondes keeps working as before. Both tools' help text says "default 20" and must now say 40. A test should check that mondesDuJeu returns the game's count when it is positive and 40 when it is zero. Thinking times on a slow device still need a look.